Change maps should be able to show loss in red rather than blue. Today a range file can ask for only one diverging scheme: white at zero, blue below it and green above. That suits band maths, where low values mean water, but on a change map, low values mean loss. Blue for loss reads wrongly.

A range file should be able to ask for a red-white-green scheme instead. The picture and its legend should then both use it, with white at zero, red for loss and green for gain. Existing blue-white-green files must look exactly as before.

Right now the header declares Diverging() as one fixed table: code 128 is white, codes run bluer down to (33, 102, 172) at 1 and greener up to (27, 120, 55) at 255, and code 0 is black. RangeTextAsksDiverging returns a plain bool that is true only when the fourth line of the range file equals kDivergingRangeLine. So "diverging" is yes or no, and a second colour scheme has nowhere to go. The display painter and the ramp legend both carry this bool too.

I'll replace the bool with a small enum of three values: none, blue-white-green and red-white-green. I'll add a second recognised fourth line, "colours: red-white-green". RangeColours returns the enum. I'll keep RangeTextAsksDiverging as an inline wrapper, so that callers which only need yes or no still compile. Diverging and ApplyDiverging take the enum, defaulting to blue, so existing calls keep their result. The builder takes the low-end colour as a parameter, and the red table ends at (178, 24, 43). I'd rather have one enum than a second bool, which could let both schemes be set at once. The enum also lets DrawnDiverging and RampLegend::diverging carry the choice straight through, so the legend and the image cannot disagree.

Edge cases: a range file with fewer than four lines, or any other fourth line, still gives none. A trailing '\r' must still be stripped before the compare. Tests should check that both colour lines parse to the right value, that an unknown line gives none, and that the red table has white at 128 and (178, 24, 43) at 1. They should also check that the blue table is unchanged and that the ramp legend colours follow the scheme.